The switch status window can be dragged smaller than its contents allow. When it is made narrow, the word-wrapped explanation above the switch boxes grows taller, but the window does not grow with it, so the boxes underneath are squeezed over one another and become unreadable. The window should never shrink below a size at which every caption and box fits without overlapping. That should still hold after a caption changes, for example after a translation or when a limit input is named. Separately, in the main window's status bar a long device path should wrap instead of running past the window's edge.

Right now the window's top-level layout sets the minimum size, and the constructor just calls resize(460, 300). A layout's own minimum leaves out what a word-wrapped label needs at that width. So at the narrowest width the explanation label, lblSwitchesClosedLabel_, wraps onto more lines than the minimum height allows, and the group boxes below get pushed into one another. The narrowest window is the tallest one, so the height has to come from there.

I want to set the minimum myself. First I give the label a minimum width of 360 so it can't collapse into a very tall column. Then I switch the outer layout to QLayout::SetNoConstraint so it no longer imposes its own minimum. In a new private FitMinimumSize I take totalMinimumSize() and, if the layout reports hasHeightForWidth, I raise the height to totalHeightForWidth at that minimum width. I considered calling this only once from the constructor, but captions change at runtime (translations, a limit input being named). So I override event(), let QWidget handle the event first, and refit on every QEvent::LayoutRequest. The override and the helper go in the header.

Edge cases: when no child reports height-for-width, I fall back to the plain minimum height. setMinimumSize can itself trigger layout activity, which I should check doesn't loop. A test should shrink the window to its minimum and check that the explanation label's geometry doesn't overlap the boxes, then set a longer caption and check that the minimum height grows. The status bar's lblConnection_ in the main window gets word wrap too.